The step that carries out a copy list (the "MD" and "Copy" records ending in "end") can only run inside the whole folder copy, which always writes its own well-formed list first. So there is no way to check on its own how it handles a list that is cut short, records after "end", a folder that cannot be created, or a copy that fails. I want that step callable directly on a list that is already open for reading. Its behaviour should stay exactly as it is, so those cases can be pinned down by tests.

Right now `CopyFolder` opens the list, checks I/O, and hands it to `CarryOutRecords`, a helper in the file's anonymous namespace. That helper loops. It asks `AtEndOfText`, runs `CheckIo`, and returns at end of file. Otherwise it reads a keyword with `ReadListLine` and stops on "end". For "MD" it reads and drops the source line and calls `MakeDirectory` on the destination. For "Copy" it reads source and destination and calls `CopyFileA` with its result ignored. Any other keyword just moves on to the next line. Because it lives in the anonymous namespace, nothing outside this file can feed it a list written by hand.

I'll move the loop out of the namespace, unchanged, as a public `CarryOutCopyList(LineFile&)`. I'll declare it in the header next to `WriteFolderRecords`, with a comment that gives its contract, and have `CopyFolder` call it. I'm choosing this over driving everything through `CopyFolder`, because that path always produces a complete, valid list and can't reach the odd cases. Adding a test-only hook would be more machinery than a plain declaration. `ReadListLine` stays in the anonymous namespace. The new definition comes after the namespace closes, in the same file, so it can still use it.

Tests should write a list file themselves, open it for reading, and call the new function. They should pin down that a list with no "end" stops cleanly at end of file, and that records after "end" are left alone. A failed `MakeDirectory` should stay pending and only surface at the next read's `CheckIo`. A failed `CopyFileA` should pass without a trace. The source line of an "MD" record should play no part in creating the folder.